A job's SORTBY always sorts the table's records by the given key, even when an index of that table already orders records by exactly that key. This is wasted work, and it breaks with the documented behaviour: a key that an index gives should make the loop read the records in that index's order, and only a key with a leading "!" should force sorting. Either way the records must come out in the same order. A test of the job compiler should also confirm that both forms work.

In the compiler, the stSortBy case takes the argument, drops a leading "!", and compiles an index description with MakeIV::CompileIndexDescription. It then always sets sortKey_ and sorted_, and its own comment says a key that an index gives "is sorted all the same". The "!" prefix therefore has no effect today. To fix this I remember whether the key is forced. When it is not forced, and no marked order is active (markedOrder_ from an earlier SETACCESS "Markierung"), I look for an index whose key matches the description. If one exists, I emit a SETACCESS on that index's name instead of sorting. Using the existing opSetAccess path seems better than teaching the loop a new index mode, because the runtime already knows how to read through an index. The text-then-op sequence (opText, counted text, op) appears in several cases, so I pull it into a small TextStatement helper and use it everywhere.

Edge cases: if a marked order is active, switching access would override it, so in that case I keep sorting. If no index matches, nothing changes. An invalid key still fails with kErrBadKey before any index lookup.

In the test suite, I create LEUTE with an index on field 2, add the records out of order, and compile ".SORTBY NAME" and ".SORTBY !NAME". For the plain key, the data loop's descriptor should have sorted == 0 and the code should name LEUTE_2.IND. For the forced key, sorted should be 1 and that index name should not appear. Both runs must print Abel, Mohn, Zeh. Separately, one conditional EXPECT in StatementErrorsAtTheirLines gets braces, which is just cleanup.